The free list fields on the bet filter page, such as 余数模式 (ED_Filter_Rmode2), are plain single-line editors, and those probably cap how much text they hold. A long pattern list can be cut short on screen or on load, so saving and reloading a condition no longer filters the same bets. These fields should take lists of any length. They should still obey every text-entry rule a line edit obeys today: GBK-only characters, column pastes joined into a list, undo and redo. The page's typed-text tests need to follow the fields to their new editor.

The list fields are built as QLineEdit today, and the tests reach them with ctl<QLineEdit>. A QLineEdit probably has an internal length ceiling of its own, whatever maxLength is set to, so a pattern list past that size cannot round-trip. The cure elsewhere is a dedicated editor for lists of any length, LongLineEdit. Every list control with no maxLength and no key filter becomes one of these. The conditions test now tells the two apart on exactly that rule: c.maxLength <= 0 and c.filter == KeyFilter::None. TextEntryGuard gains an overload for it, and its room() counts GBK bytes from that editor's text and selection. This file is the typed-text test for the page, and it has to follow the new type.

The simple part is the type. remainderSequences() now returns LongLineEdit*. columnAnEarlierVersionSavedLoadsWhole and charactersGbkLacksAreRefusedAndTheRestTaken look the editor up as ctl<LongLineEdit>. The QLineEdit include can go, because nothing here names the type any more. charactersGbkLacksAreRefusedAndTheRestTaken fetches its editor name from a data table, so I still need to check that every row names a list field. If a row names a combo or a bounded edit, ctl<LongLineEdit> will fail the lookup. Those rows would need the split that the free-editor test gets below.

everyFreeEditorTakesAColumnAsItsList is the harder case. It walks every guarded free editor, and some are editable combos while others are lists. It used to fold both into one QLineEdit pointer. LongLineEdit is not a QLineEdit, so that no longer works. I keep one QWidget* as the target for the paste helper, which only needs a widget to send keys to. That pointer is the combo's lineEdit() or the list editor. Clearing and reading the text then branch on which kind it is, since the two share no text() or clear() in a common base. I thought about giving LongLineEdit a QLineEdit-like interface through a shared base. It is simpler to keep the branch in the test than to shape the widget around it. The QVERIFY2 on the edit pointer still catches a control that is neither kind.

The restoredPatterns helper rebuilds a ConditionPanel from an undo snapshot and reads ED_Filter_Rmode2. It is useful beyond this file, probably to the conditions tests that now also deal with long lists. So I move it out of the anonymous namespace into a shared test header, restoredPatterns.h, and include that here. The callers keep calling it by the same name. I must make sure the header keeps the "(unreadable)" fallback, so failures read the same.

Some edge cases matter here. A column paste of "12\r\n3\r\n" must still land as "12 3" in both combo and list editors. That shows the guard's line-joining reaches the new editor through TextEntryGuard::of(w) and the widget-taking guard() dispatch. The shown field name must still start with a quote mark and not leak the object name. The GBK refusal test must still refuse characters GBK lacks and keep the rest, by keys and by menu. That now runs on LongLineEdit's own context menu, not QLineEdit's.

What these tests pin down is that no behaviour changed with the widget. The same texts come back, the same dialogs are left empty, and the same count of guarded editors is found. Only the editor type behind the list fields is different. The limit of any length itself is covered by editorsKeepListsOfAnyLength and longPatternListFiltersTheSameAfterSaveAndLoad in the conditions test, not here.